When the user switches the interface language, the program lists that are already open keep their column headers in the old language, and a header can end up wider than its column. Headers should follow the language, with each column wide enough for its header. The list view also should not be where the shared Move item toolbar gets its buttons, or where the document decides header translation. The bars and the lists should keep their own looks consistent on their own.

Today CProgramListView::Fill calls list_->Rebuild with wxGetApp().Language(). CProgramListCtrl::Rebuild then looks up each title through UiText for that language, or uses an empty wxString for an empty title, before calling AppendListColumn. So the translation is fixed at the moment the list is built. Nothing redoes it when the main frame's OnLanguage runs. CItemListView::Refill does the same through UiTextWx.

My plan is to pass the untranslated title key straight to AppendListColumn and drop the language parameter from Rebuild. The column helper in ListColumns then owns translation and width. After mgr_.Update(), OnLanguage calls RefitHeaders over the frame, which re-titles and widens the open lists. A refresh hook in every view would be the other route, but it would spread the same logic around.

I also want to remove SetUpMoveItemBar from the view, along with its CMainToolBar and wxAuiManager includes. It fills the MoveItem bar once, from whichever view with items opens first, and resizes the pane. That setup probably belongs with the bar code, and I need to confirm the bar still gets its buttons there before deleting it here.

Once Move item up and down sit on a bar other than the current document bar, CheckToolbarButton would miss them. So the frame needs BarWithButton, which tries the document bar first and then any shown bar holding the tool.

Empty titles need a check: the helper must still give an empty header for an empty key.

Tests should pin down a few things. A rebuilt list uses the current language's header, and after a language change the header is re-translated and wide enough for its text. The toggle state of a button that lives on a non-document bar is reported correctly.